Dialogs and stroke tools each use their own `TActionScope` guard to bracket an edit with `DebutAction`/`FinAction`. The stroke tools keep a private copy of it. All of these call sites should share one common guard, so every action opens and closes the same way and there is only one place to maintain.

Today the stroke tools file defines a local `TActionScope` struct that holds a `TStrokeServices&`. Its constructor calls `DebutAction` and its destructor calls `FinAction`, so the action ends however the tool exits. The image dialogs (new background, shift, fringe, resize, crop, frame, shadow, copyright, selection params and so on) also use a `TActionScope` on a `TImageDialogHost`. Where that one is defined still needs a look, and it may be another duplicate. I want a single guard in a platform header that all callers include, so that early returns and `GuardMemory` failures still reach `FinAction`.

A template, or a small interface both hosts satisfy, makes sense because it has to accept both `TStrokeServices` and `TImageDialogHost`. I delete the local struct, add the include to each file and rename each use. The guards stay where they are, so behaviour should not change. A test should check that `DebutAction` and `FinAction` are paired, including on an early return after the guard is created.